When the backend dies without a Quit, because it is killed or it crashes, any transcription sidecar it started keeps running. The same goes for a health check or transcription in progress, with nobody left to read its output or end it. Those processes have to be found and killed by hand. I want a sidecar run to end on its own when the backend that started it goes away by any route, including SIGKILL. I also want a sidecar that would only start after its parent is already gone never to run at all.

ChildProcess::spawn builds posix_spawn file actions and attributes and then calls posix_spawnp. The file actions put the pipe ends or /dev/null onto fds 0–2 and chdir for cwd. The attributes set an empty signal mask and reset SIGPIPE, SIGINT and SIGTERM to default, and presumably handle own_process_group, which the handle uses so that kill() reaches the whole group. Cleanup rests on the RAII handle: a handle that goes away kills and reaps its child. That only works while the parent's code runs. If the backend is SIGKILLed or crashes, no destructor runs, and the sidecar, which sits in its own process group, just keeps going.

The kernel tool for this is PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. So I add an opt-in end_with_parent flag to SpawnOptions, and when it is set I start the child by fork and exec, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. I keep posix_spawn as the default rather than switching everyone over, because it is the cheaper path and its behaviour is known. The option comment has to be honest about a catch: the death signal fires when the thread that forked exits, not only the process. Callers must keep that thread alive until the child ends. The sidecar command sets the flag.

I split the body into two helpers with one signature. spawn_child keeps the current posix_spawn logic. fork_child does the same setup by hand, and spawn picks one of them by the flag. The three default signals move into a shared constant so both paths reset the same set. There is a race: the parent may die between fork and the prctl. To cover it, I record getpid() before the fork, and in the child I compare getppid() against it after the prctl, calling _exit(127) if it differs. After the fork the child makes only async-signal-safe calls. It sets the group with setpgid when asked, resets the signals to SIG_DFL with sigaction, clears the mask, dup2s the fds and chdirs. One subtlety: if a pipe end already sits at its target number, dup2 would leave close-on-exec set, so in that case I clear FD_CLOEXEC instead. For /dev/null I open, move it into place and close the original if it was different.

Errors travel through a close-on-exec report pipe. A failed step writes errno there and _exits with 127. The parent closes the write end and reads, retrying on EINTR. A full int read means failure: I reap the child with waitpid and return that errno as text. EOF means exec succeeded. To match posix_spawnp's lookup, a name with a slash goes through execve. Otherwise I use execvpe, which I know falls back to running a non-program file through the shell, which posix_spawnp does not. Before forking I compute has_slash, cwd's c_str and the parent pid so the child does no allocation.

Edge cases worth a look: fork failing before the child exists, which returns errno directly, and the report pipe leaking on any path. That pipe should be closed by Pipe's destructor, and the child's copies close at exec. An empty argv is still refused with EINVAL before any of this.

The test should pin down what users see. A fake sidecar writes its pid to a file and execs sleep. Then the Headless backend is SIGKILLed during both transcribe_audio and check_whisper, and the test checks the sidecar pid is gone soon after, killing it itself if not so a failure does not leak processes.